There is a command-line mail run that sends Form 16A certificates to deductees, but the desktop window has no way to e-mail them. Users want an "E-mail Certificates" button that opens a window showing each deductee's addresses and certificate numbers and updating row by row as messages go out. For that, the window needs the same text the command line prints for addresses and certificate lists. It also needs to learn, after each deductee, who was just handled and how it went. Today the progress callback reports only counts.

The mail run's source keeps two helpers in its anonymous namespace. `numbers` joins the certificate numbers of a list with ", ". `addresses` joins an addressee's `to` entries and then appends each `cc` entry as ", cc " plus the address. `filledIn` uses them for the `{certificates}` field, `printPlan` uses them for the dry-run lines, and `sendMail` uses them for the logged `LoggedMessage.addresses` and for the line it prints per deductee. The progress hook in `MailOptions` is a `std::function<bool(std::size_t done, std::size_t total)>`. It is called after each message, and a false return sets `stopped`.

A mail window in the GUI needs that same text so it can show the plan and results the way the command line does. It would be a mistake to duplicate the joining logic there. The window and the printed output could drift apart, and the "cc" convention would then live in two places. So I'll move both helpers out of the anonymous namespace and declare them in the header. Their current names are too generic for a public interface, so I'll rename them `certificateNumbers` and `addressText`, with example comments. Every call site in this file changes to the new names. The behaviour stays exactly the same, including the separator rules: an empty list gives an empty string, and cc entries always take a leading ", " even when `to` is empty. That last quirk keeps existing output the same, so I'll leave it alone.

The progress callback is the other gap. A window that updates row by row can't tell from a count alone which deductee just finished or what status it got. It could guess from the order of `sending`, but that order is internal to `sendMail`. The window would also have to find the status some other way, perhaps by reading the log. Passing the finished `DeducteePlan` directly is simpler. By the time the callback runs, `d.status` has been set and the result line has been written, so the GUI sees the same state the text output reports. The header needs only a forward declaration of `DeducteePlan` before `MailOptions`, because the callback takes it by const reference. I'll update the comment to say the callback is called per deductee sent to, with its outcome, and that false stops the run there.

On edge cases: the callback is still called only on the path where a message was attempted, after `++done`. It is skipped when `options.progress` is empty. A lost connection or a refused sender still stops the run, and then the callback is not called at all. The `DeducteePlan&` I pass is the same object as `*sending[i]`, so it stays valid for as long as the caller holds the plan.

Other code must change too. Every existing caller of `progress` with the two-argument signature has to adopt the new one. The command-line mail code probably sets one, and tests may as well, so that still needs a look. The main window gains the button and a handler that takes the app-folder lock and opens the mail window. That window is in its own files.

For tests, I'd pin down `certificateNumbers` on empty, single and multiple lists. I'd check that `addressText` gives "a, cc b" for one to and one cc, and ", cc b" for cc only. I'd also test that a progress callback receives each attempted deductee in order, with its status already set, and that returning false after the first one leaves the rest unsent.